When an HTTP request or transfer fails, callers get only a bare system number whose meaning depends on the platform: a WinHTTP or Winsock code on Windows, an errno or a libcurl code on Linux. Code above the HTTP layer cannot portably tell a host that is not found from a refused connection, a time-out, a secure-channel problem or a reply that broke off. A cancelled request is also reported as a time-out. Failures should be sorted into portable kinds that keep the system's code and text. The English error message should name the step and the code, and a cancel should not count as a network failure.

Today `Fail` reads `GetLastError` and stores it raw in `Reply.ErrorCode`. It asks `FormatMessageW` for text from both the system and winhttp.dll, trims trailing newlines and spaces, and builds Error as either "What failed: message" or "What failed (error N)". That text comes back in whatever language the system uses, while the header promises English. The number itself means nothing to a caller unless the caller knows it is on Windows and knows WinHTTP's codes. The Linux twin puts an errno or a curl code in the same field, so no caller can act on it in a portable way.

I am replacing the int with a sorted failure, `TNetFailure`, that keeps the kind, the code and the system's text. The header and the curl twin move to the same shape. In this file `Fail` hands the code to `NetFailureOf`, which both sorts it and, I expect, looks up the system's words for it. I could keep the `FormatMessageW` call here next to the new sorting, but that would put the text lookup in two places. Instead, Error always reads "What failed (error N)" and appends `Failure.SystemText` when there is any, so the English part is always there and the system's words only add to it. `NetFailureOf` has to know both WinHTTP's codes and Winsock's, because `Fail` can receive either. I still need to check that the winhttp.dll message lookup moves into it.

The read loop in `HttpRequest` tests the deadline and `Request.Cancelled` in one condition. A cancel therefore comes back as "The HTTP reply took too long" with `ERROR_WINHTTP_TIMEOUT`. I am splitting the two tests. A cancel returns "The request was cancelled" and leaves the failure at its default, kind None, which the header describes as the client's own failure. The deadline keeps its message and gets a timed-out failure through `NetFailureOf(ERROR_WINHTTP_TIMEOUT)`.

In `THttpSession::Send`, the step failure copies `Failure.Failure` into `Result.Failure` instead of copying the code. The stall case still overwrites Error with its own "No data came for … ms" text, but the sorted failure from `Fail` stays. A reply that ends short of its announced length currently sets no code at all, because the system reported no error. I am marking it `ConnectionLost` with code zero, the kind the curl twin gives `CURLE_PARTIAL_FILE`. Every caller that reads `ErrorCode` today has to move to `Failure` and switch on its kind, and I need to find those callers.

Tests should check four things. A cancel during the read yields the cancel message and kind None, not a time-out. Passing the deadline yields kind `TimedOut`. A short reply yields `ConnectionLost` with code 0. A failing step produces Error that begins with the step name and "failed (error N)". On the mapping side, a refused connection and an unknown host should each sort into their own kind on Windows as they do on Linux.